The test fixture can't model a crash of user A's process while A's statement is still blocked in the database, for example waiting on a lock held by someone else. Tests need to start A's sign-and-send in the background and then kill A mid-statement. After the kill, they need to release whatever was blocking A, and only then wait for the database to end A's connection.

Right now KillA reads A's SENDERCONN from SENDRECORD for FORMID 1 and sends SIGKILL through StopA. It then polls MON$ATTACHMENTS until that attachment disappears. If A is stuck inside a statement, for instance blocked on a lock another test connection holds, the attachment probably won't go away until that statement can finish. The wait then stalls. The test has no way to step in between the kill and the wait. The fixture also has no helper to start A's send asynchronously. Tests would have to reach into userA_ and road.SignAndSendAside themselves.

I'll add SendOnA, which stores road.SignAndSendAside(portA_) in userA_ so the existing teardown join still applies. KillA gets an optional std::function callback that runs right after StopA and before WaitUntil. It defaults to empty, so current callers behave as before. That needs the <functional> include. A parameter keeps the ordering fixed inside KillA, which is simpler than splitting it into two calls that tests could misorder. A test should pin down that the attachment really vanishes only after the callback releases the blocker.